A study runs its runs in separate workers, each of which needs a scratch folder below TMPDIR. That costs setup per run and leaves room for files to be left behind. The runs should instead go on threads inside the one process and write no temporary files. The table must not depend on the number of jobs. A failed run or a stop must still end the study with the status the tool reports. The MPI path, where ranks send finished rows to rank 0, has to keep working once runs are threaded.

Today the MPI entry point calls plain MPI_Init. It then hands each rank's share of runs to run_in_workers with a StudyWorkerOptions whose jobs default to 1. Non-zero ranks send each finished row as encode_study_row bytes under kRowTag and then a done flag. Rank 0 feeds rows into a RowCollector and drains incoming rows while it waits. Once the runs move onto threads of their own, plain MPI_Init is no longer enough: it does not promise that MPI is usable in a process that has other threads.

I will not ask for full multi-threaded MPI. Every MPI call is made by the thread that started the study, because the sends happen in run_on_threads' `finished` callback and the receiving happens in its `idle` callback. Both run between runs on the calling thread. That is exactly the funneled level, so I call MPI_Init_thread with MPI_THREAD_FUNNELED and write down in a comment why that level is enough. If a later change sends from a run thread, the level has to go up.

The rest of this file is renames: StudyThreadOptions and run_on_threads replace the worker versions. The call shapes stay as they are, with the row callback, stop, and rank 0's drain. encode_study_row probably came in through the workers' header before. I include runs/study_row_bytes.h directly so the row encoding does not depend on that header. prepare_study sets request.threads.jobs in the same way.

Tests should pin down three things. One job or two must give the same table. The TMPDIR folder must stay empty after the runs. A run that throws must give a row that says why, the output files must still be written, and the status must be 3. A stop requested from an observer must end the study as stopped and be resumable.